The coroutines here await Python objects they own, such as the awaitable passed to with_timeout and each send_str result in ws_echo, as plain lvalues. Awaiting now distinguishes an owned object handed over from a borrowed one. These call sites should give up their objects, consistent with the rest of the project.

Right now with_timeout awaits its awaitable parameter by reference inside the async_with body lambda. ws_echo awaits the local sending object on each loop pass. In both cases the coroutine frame keeps its own reference after the await. Elsewhere the same pattern is being rewritten to co_await std::move(...), and only truly borrowed handles, like list items, are still awaited directly. So these two spots should pass ownership in too. The alternative, awaiting a copy or an nb::handle, would keep the lvalue path alive, which is the thing being phased out.

Moving is fine here because each object is awaited exactly once. The lambda captures awaitable by reference, so it gets emptied, but nothing reads it afterward. sending is re-created on each iteration. messages are borrowed handles, and they are only passed to send_str, never awaited. A test should check that with_timeout still returns the awaited value and that ws_echo still sends every message and collects the replies.